The program's settings code pumps the event loop at odd points: after loading settings, after saving them, and while applying them when the taskbar option is off. Queued events can then run in the middle of a settings step. The windows the program creates are held as raw pointers and deleted by hand. Choosing a font that copies the desktop's menu font is also written out twice, once for the dialogs and once for drawing menu items. I want the settings steps to run straight through, window ownership to be automatic, and the menu-font rule kept in one place.

Today LoadSettings reads the profile and then calls QCoreApplication::processEvents before reading the autostart state. SaveSettings writes the file and the autostart entry and then pumps events again. ApplySettings pumps events before setting the taskbar box, but only when TaskBar is off. None of these calls is explained. Each one lets posted events, timers and perhaps user input run while settings are half loaded or half applied. Those events could re-enter the program and see, for example, prog->settings changed but the dialogs not yet restyled. I see no ordering these calls are needed for, so I am dropping them.

The one in AEGeneralActivate is different. It sits inside the loop that repaints each visible dialog's title, so each title shows its new look right away rather than all at once after the last one. I keep it and add a comment, so it no longer looks like the stray ones. The start-up code gets the same treatment: the pump before the windows exist does nothing useful and goes, and the one after createWindows stays with a note. It lets the new windows' layout and polish run before start-up measures their texts.

Ownership is the second part. Program holds general, shortcuts, items, config and about as raw pointers and deletes them by hand in reverse order in its destructor. I am making them std::unique_ptr members declared in creation order, so destruction runs in reverse on its own. A member declared before the windows clears the global instance after they go, because a window going away may still call Program::instance(). Every place here that reads prog->config or casts prog->items and prog->about to OrbelDialog now needs .get(). That covers Dialogs, SaveSettings, ApplySettings and AEGeneralActivate. The tests that take t.program().config or build a QSignalSpy on p.items need the same change. Other users of these members across the project probably need it too and still need a look.

For the font: ApplySettings builds the non-custom font from QApplication::font(), taking the menu font's family and its point size, or its pixel size when there is no point size. The item drawing in the shortcuts form repeats that rule, starting from a font built from the menu family alone. I will move the rule into one helper next to SystemMenuFont that takes a base font and returns it in the menu family and size. ApplySettings passes QApplication::font(); the drawing code passes a default QFont. This keeps the difference between the two callers, which is which base font they start from, and keeps the pixel-size fallback in one place.

Tests should check that Apply still writes the expected settings file and leaves every dialog with a custom frameless Tool window. They should also check that the font without custom drawing follows the menu font's family and size, including the pixel-size case. Destroying the program should clear Program::instance() without crashing while the windows go away.